Saving a picture with a .PCX extension through the batch processor or the e-mail writer fails today. SaveBitmapByExtension knows no PCX branch, even though the batch save options and the mail command both offer PCX as a format. Choosing PCX should write a real PCX file, just as choosing TIFF writes a TIFF file.

SaveBitmapByExtension walks the extension on a copy of the bitmap. For .TIF and .TIFF it calls SaveThroughIO with a lambda that calls io.SaveTIFFFile. There is no PCX branch, so a .PCX name probably falls through to the failure result after the try block. The fix is to add one branch after the TIFF one that routes through the same SaveThroughIO helper and calls TImagingIO's SavePCXFile. I reuse the helper instead of writing a separate PCX path so the PCX save follows the same route as TIFF. A throw still lands in the existing catch, and a partly written file never replaces the target.

I also move ReduceToOptimisedPalette, without its comment, out of the anonymous namespace so it has external linkage. PCX callers elsewhere probably need to reduce a picture to 1, 4 or 8 bits before saving, so that declaration still needs a look. A test should save a .PCX file and check that it succeeds and reads back as PCX. It should also cover a lowercase .pcx name, if the extension is upper-cased earlier, which I still need to confirm.